The history list and the chart each keep their own table of built row widgets, and each carries its own copy of the teardown logic. That logic clears focus from a row being dropped, hides it, and deletes it at once or later. Each view also has its own find-or-create code. The copies are already drifting. The chart also casts its widgets by hand from a mixed kind/tag/id key. I want one shared way to own per-row widgets that both views use, with no change in behaviour:
- Focus never jumps into a neighbour's field.
- A fast scroll does not pile up deferred deletions.
- A grouped bar never reuses an ungrouped one.

Today `HistoryView` keeps `built_` as an unordered map from row id to a `Built` record. The record holds the `HistoryRow*` and the data and metadata ticks that row last showed.

Several places use it:
- `rebuild` reads it to choose a measured height or an estimate for each row. It then collects the ids that are no longer listed and calls `dropRow(id, false)` on each.
- `realize` does a find-or-emplace by hand.
- `prune` calls `dropRow(id, true)` for the far rows beyond `kMaxBuiltRows`.
- `rowWidget` does its own find.

`dropRow` is where the care lives. It clears focus when the focused widget is inside the row, hides the row, and then either deletes it immediately or calls `deleteLater`. `ChartView` repeats nearly the same focus, hide and `deleteLater` sequence in `refresh`, over a `std::map` keyed by a tuple of kind, tag and row id, and it `static_cast`s the widget back to `BarRow` or `TagHeader`.

The need is plain duplication of subtle code. The focus handling and the choice between immediate and deferred deletion are easy to get wrong, and two copies will diverge. I'll move all of it into one templated owner, pulled in through `RowWidgets.h`. It is parameterised by key, widget type, a per-row state, and optionally a hash.

I prefer this to a free helper that takes a map because the two views differ in ways a helper can't absorb. History needs per-row state, which I'll rename to `Shown` with only the ticks, since the widget pointer now lives in the owner. The chart needs no state but wants typed widgets. Splitting the chart into one owner for bars, keyed by an optional tag plus row id, and one for headers, keyed by tag, removes the casts. It also keeps an ungrouped bar distinct from a grouped one by construction, where today that rests on an int kind tag.

For `realize`, the owner's `obtain` should take a factory and report whether it built a new widget. That lets me stamp a fresh `Shown{tick_, metaTick_}` on new rows and run the `setRow`/`refreshMeta` tick checks only on reused ones. `rowWidget` becomes a single lookup that must still return null for unknown ids. The height lookup in `rebuild` becomes a pointer-returning `find`.

The edge cases all need to end up inside the shared code:
- `keepOnly` has to collect first and remove afterwards, as `rebuild` does now with its `gone` vector, so it never erases while iterating.
- It must defer deletion, matching the old `false`, because a row leaving on a rebuild may be the one whose field is being typed in.
- `drop(id, true)` from `prune` keeps the immediate delete. Those rows are hidden and far out of view, and deferring them would pile up during fast scrolls.
- Focus clearing must happen in both paths.
- The chart needs `keepOnly` to return the widgets it removed, so it can strip them from `shown_`. History simply ignores that result.

The header gains the include and loses the `dropRow` declaration. `ChartView` gains `BarKey` with defaulted equality and a `BarKeyHash`, and the old `Key` and `keyOf` go. The local `qs` helper in the chart file probably becomes unused, but that needs a check. The chart's `placeRows` lookup of the focus holder must move to the new owners as well.

A test should pin down several things:
- Filtering out a row whose name field has focus leaves focus on no neighbour, and the row's widget is gone after events are processed.
- `prune` keeps the built count bounded.
- `rowWidget` returns null for a row that was never built.
- A reused row picks up new data only when the tick changed.
- In the chart, a conversation under two tags gets two distinct bars, and switching grouping off never reuses a grouped bar's widget.